The CPU path that draws a word wall can be told what lies under the wall (a fill colour plus some patches that must still be read). It must then give exactly the bytes it would give by reading every pixel. Today this is only checked for a single frame. A wall is kept across frames, though, and its letters' colour, the fill beneath it and its placement can change between frames. Anything worked out for one frame's colours or place must never be reused for another's. This needs a test that pins the exact-bytes promise over such a sequence of frames.

The existing test, TakesWhatThePainterKnowsLiesUnderTheWall, sets up one canvas and one wall. It compares draw_word_wall_on_cpu with a WordWallUnder description against the plain result. That covers a single set of colours at a single place. The wall's rows, however, are a shared WordWallRows that create_word_wall_painting_params keeps handing back for the same wall state ("0" in the context). So whatever the painter learns or works out probably lives with those rows and outlives a frame. A single-frame test cannot tell whether something computed for the old letter colour, old fill or old offset leaks into the next frame.

I want one test that walks through a fixed sequence of frames on one wall. The first frame is followed by an identical repeat, which is the case where reuse is legitimate. Then come a new fill, new letter colours on that fill, and a return to the first pair. That return matters because a cache keyed loosely could hand back an intermediate frame's result, or a correct one by luck. The sequence ends with a whole-pixel move of 16 in both directions and a move back. The rect for the moved frame is {16, 16, kW + 16, kH + 16}. The wall therefore partly leaves the canvas, which also exercises the clipped edge.

Per frame, the reference is built the way the renderer would really meet the wall. I paint the fill over the whole canvas and copy the under_ pattern into two fixed patches. Then I draw twice with draw_word_wall. The first time is the renderer's draw at a place new to the wall and the second is the worked-out one, so any per-place learning has happened. After that, draw_word_wall_on_cpu with no under description must report an empty rect, meaning everything was read. Its bytes are the wanted output. Then I restore the canvas and describe it with WordWallUnder: the colour is the fill, filled is the whole canvas and elsewhere is the patches. The told draw must also return an empty rect and match the wanted bytes exactly, with zero differing pixels.

A test like this can pass vacuously if nothing is drawn. So I also require more than 1000 pixels to differ from the bare canvas, as the existing test does. That proves the letters actually show over the fill and the patches. I also assert that every frame's params carry the same rows pointer as the first. If a colour or placement change quietly built a new wall, the test would stop testing reuse at all.

Restoring the canvas happens several times per frame. A small lambda wraps write_pixels with an ASSERT_TRUE. Since the lambda returns void, the assertion is allowed there, though a failure only leaves the lambda and not the test body. That is acceptable because the following comparisons would then fail too. Each frame gets a SCOPED_TRACE with its name, so a failure points at the transition that broke. Holding the rows needs std::shared_ptr, so the file needs <memory> included.

The test should pin the invariant only: exact bytes equal to reading all, frame after frame on the same rows. It should not fix how the painter caches or what it remembers. If the CPU path elsewhere keys its saved work on too little (for instance on the rows alone), this test should be the one that fails. That path still needs a look alongside the test.